Element-name encoding is hot: every character of every element name goes through the check that decides whether it is kept or written as "_". Today that check is a chain of range and equality comparisons per character. Make it a cheaper lookup that gives exactly the same answers for every char16_t.

Right now keptInNodeName tests each unit against three ASCII ranges (A–Z, a–z, 0–9) and four single characters ('-', '.', ':', '_'). It is constexpr and lives in the header, so callers such as encodeNodeName probably inline it. Still, that is up to ten comparisons for the common case. I want one bounds check plus one indexed load. I'll build a 128-entry constexpr std::array<bool, 128> from the same predicate, using an immediately invoked lambda marked inline constexpr so the header has one definition. keptInNodeName then returns u < 128 && table[u]. That keeps it constexpr, so compile-time users keep working. Building the table from the old expression means the two cannot drift apart. The header needs <array>.

The edge cases are at the boundary. Units 128 and above, including surrogates, must return false, and the u < 128 guard handles that before indexing. Unit 0 and 127 must also be correct. A test should compare the new function with the old predicate over all 65536 char16_t values, or at least check each range end ('A','Z','a','z','0','9'), the neighbours just outside them, the four punctuation characters, and 127, 128 and 0xFFFF. A static_assert on a few values would also pin down that it still works at compile time.